Screen readers announce stale text in the started windows. Buttons, labels and frames get a fixed name copied from their caption at start-up. When a label's text changes later, the reader keeps saying the old words. This affects the fact labels updated per position, the initial letters, and the go-to dialog's verse count. Users relying on speech get wrong information. What a reader announces should always match what the control currently shows.

Today NameControlsFromCaptions walks every child widget once and gives an accessible name to each one for which it finds a non-empty caption. Buttons get their text, labels get their text, and group boxes get their title. Every other focusable control gets the caption of the label that NearestLabelCaption finds. Ampersands and newlines are cleaned out of that name. The name is only a copy taken at that moment. Since an explicit accessible name takes over from what Qt would otherwise report, later calls to setText on a label are never heard. I could re-run the naming whenever text changes, but that means hooking every setText site. It is simpler to leave buttons, labels and group boxes unnamed, clearing any earlier name with an empty string. Qt's accessible interface then reports their live text itself. Focusable controls that have no caption of their own keep the nearest-label name, because that label does not change.

The test should read names through QAccessible::queryAccessibleInterface rather than accessibleName(), since accessibleName() will now be empty. Checks to include: each captioned button is heard as its text, and each label still matches its text after RenderPosition(1), RenderPosition(8) and RenderPosition(2011). Also, in the go-to dialog, entering sura 2 should make Label3 read "(286)", and it should be heard that way too. Separately, the position bar becomes focusable, so it now falls into the nearest-label branch. Its name will probably need a look.